Reading a long equation uses far more memory than it should. The parser's per-reading memory never reuses room: when a list grows or is dropped, its old room stays taken until the whole reading ends. A long equation builds and discards a short list for every template and box it holds, one after another, so all of that dead room piles up at once. Large or hostile inputs then run the program out of memory, or nearly so. A finished list's room should be reused while the reading is still in progress, so that peak memory tracks what is live.

Today PieceMemory hands out room by bumping `used_` through its inline block, then through the thread's spare room and the heap past it. Its allocator's `deallocate` does nothing. Everything a reading takes stays taken until `Release`. That works when lists live for the whole reading. But each template and box cuts short lists for its levels, parts and parameters, reads them, and drops them before the next one. On a long equation that dead room adds up to far more than what is ever live at one time, and it spills past the block into the spare room and the heap.

I want to keep the bump allocator, because a call through a memory resource for every short list costs more than the cutting. The plan is to add a small free list keyed by exact size. `deallocate` passes the room to `GiveBack`, which links it through the room itself into a chain for that size. `Allocate` first checks whether any sizes are kept and, if so, pops a matching chunk. Exact-size matching fits because the same shapes repeat, and it avoids splitting and coalescing. A general pool would be heavier than this case needs. I cap the table at 16 distinct sizes. Room of a size past the last chain is simply not kept and stays taken as it does now. The `given_back_sizes_ != 0` check keeps the common path cheap.

Several edge cases need care. Room smaller than a link, or not aligned for one, is not kept. When a chunk is taken again, its address must also meet the requested alignment; if it does not, I fall through to the bump path and leave the chain intact. Given-back room still belongs to the reading, so `Release` and the destructor must drop the chains (`OpenGivenBack`) before the block and the spare room are reused. Under AddressSanitizer I poison the room past the link while it is given back, so a read of a dead list is still reported. I unpoison it when it is taken again or when the chains are dropped, because the block outlives the reading.

Tests should check that a long equation made of many templates stays within its memory bound. They should check that a list of a given size reuses room of that same size and never room of a different size. They should check that a reading after `Release` starts clean, with no stale chain pointing into reused room. An ASan build should still catch a use after a list is deallocated.